Two test helpers live only as file-local functions in one test file. One wraps a component's state the way a host stores it, and the other pulls the component state back out of a hosted plug-in. Other test files now need the same round trip through the host's stored form. Copying the code would let the copies drift apart, so the helpers should be shared from one place.

In this test file, `hostState` wraps a component block in a `VST3PluginState` XML with an `IComponent` child holding base64 text, then writes it to binary with `copyXmlToBinary`. `componentStateOf` does the reverse: it calls `getStateInformation`, parses the XML, and decodes the `IComponent` text. If there is no XML or no such child, it returns an empty block. Both sit in the anonymous area beside `withPrivateData` and `problemsWithSavedState`, so no other test can reach them.

I'll move them unchanged into the shared test header, next to `parameterValuesOf`, and mark them `inline` because the header is included from several translation units. Then I'll delete the local copies here. The callers in this file, such as the checks that feed `componentStateOf` into `problemsWithSavedState`, should resolve to the header versions, though I still need to confirm this file includes that header. The behaviour must stay exactly the same, including the empty block when the XML is missing. That way the existing saved-state tests keep passing as they are and need no new assertions.